The knowledge of which commands Ctrl-C should interrupt, and how a first Ctrl-C stops the running optimisation, lives privately in separate places. Other code needs to ask the same questions and trigger the same stop, consistently with the signal handler and without duplicating the command list.

Right now `signalHandler` restores the previous SIGINT action and then sets `tavlohandle->terminate = 1` inline. The list of optimisation commands (solve, populate, feasOpt, refineMipStartConflict, refineConflict, tuneParam) sits as a file-local `isOptimisationCommand` in an anonymous namespace elsewhere, next to the error-buffer code. So nothing outside those two spots can reuse either decision. I'm moving both into the signal module's public interface as `requestTermination` and `isOptimisationCommand`, taking `std::string_view`, and deleting the private copy so only one list remains. The header needs `<string_view>`.

The handler calls `requestTermination` itself, so a Ctrl-C and a programmatic request behave identically. That function must stay async-signal-safe: one null check and one store, with no allocation and no locking. A null target has to stay a no-op. Callers of the old local function probably still compile, but that needs a check. A test should check the command predicate against the six names and a non-member, and check that requestTermination sets terminate only when a target is registered.